Parts of the code don't follow the project's formatting style. Some signatures and calls run past the line-length limit, trivial constructors are spread over several lines, and switch cases are laid out unevenly. Bring these files into line with the style so future diffs stay clean, without changing any behaviour.

In the LookStyle source file, the constructor only forwards base to QProxyStyle, yet it takes four lines. The generatedIconPixmap signature and the setColor call inside drawControl both run past the column limit the rest of the code keeps to. I collapse the constructor onto one line with an empty body. I wrap the long signature so the option parameter lines up under the first parameter, and I wrap the setColor arguments under the opening parenthesis. The declaration in the header gets the same wrap so it matches the definition.

This is formatting only. The disabled-menu-item path still copies the item, switches to the Disabled color group and takes the disabled Text color from the widget or item palette. The file tree model gets the same treatment: compact initializer lists, single-line case labels and wrapped long expressions. Nothing new to test. The existing tests should pass unchanged, and a build confirms the override signatures still match the base class.